Reading and writing pupil record files is wasteful for large records. A record of many megabytes is decoded line by line into separate strings, and written by first building one more full copy of the text. Both steps take several times the file's size in memory. Line handling is also inconsistent: a lone CR does not end a line, so a record saved with old Mac line ends reads as one long line. I want reading and writing to work in a single pass over one piece of text, with CR LF, LF and a lone CR each ending a line. Writing must still produce CR LF after every line and still reject characters Windows-1252 cannot hold.

Today `decodeLines` walks the bytes looking for '\n'. It strips a CR just before each '\n' and calls `decode` on every slice, so each line becomes its own QString. A CR not followed by LF stays in the line as a character. `encodeLines` appends every line and "\r\n" to one QString and hands it to `encode`. `encode` sizes a byte array to the text and fills it through `toByte`. It collects the unencodable characters without repeats and clears the bytes if any were found. For a big record that means the joined UTF-16 copy, the per-line strings and the bytes all exist at once. The record code wants to keep its lines as views into one joined text, so the codec should produce and consume that form directly.

For decoding I will write a single loop over the raw bytes that maps each byte through a 256-entry table built once from `fromByte`. It writes into a QString allocated at the byte count, since the output can only be shorter. At a line end, CR LF counts as one end and a lone CR or LF as one end each. Between lines I write a single '\n', but not after a line end that closes the file, because such a file has no empty line after it. An optional vector receives the start index of each line. `decodeLines` then becomes slicing the joined text at those starts, where a line ends one character before the next start. That keeps one behaviour for both callers, rather than a second splitting loop that could drift from the first.

For encoding, the same loop serves both `encode` and the lines case. Given text joined by '\n', each '\n' becomes CR LF and a final CR LF follows the last line. So the output size is the text length, plus the count of '\n', plus two. The flag for "has lines" is needed because an empty joined text is ambiguous. No lines should write nothing, while one empty line should write CR LF. `encodeLines` passes whether the list is non-empty, and `encode` passes false so that its '\n' characters go through `toByte` unchanged. On an unencodable character I still write a placeholder byte to keep the output position in step. That is harmless because the bytes are cleared when the result is not ok.

Edge cases to keep straight: empty input decodes to no lines, with the start vector left empty. A lone "\n" gives one empty line. "\r\r" gives two empty lines. A final line without a line end still counts. A list holding one empty string encodes to CR LF, and an empty list encodes to nothing. A line that itself holds a CR would now be written as a bare CR and read back as a break. Callers should probably keep line breaks out of lines, and the splitting of words into lines elsewhere likely needs the same three line-end rules.

The header comments must now say that a lone CR ends a line, and must document the joined variants. The header also needs `<vector>`, and this file needs `<algorithm>` for `std::count` when reserving the starts. The record code that builds on these likely needs its own documentation updated to match.

Tests should pin down the line-end rules (CR LF, LF and lone CR, mixed in one file), the absence of a trailing empty line, and a final line without a terminator. They should check that `decodeLines` agrees with splitting the joined text at the reported starts. Round trips through `encodeLines` should produce CR LF after every line. The empty list versus one empty line case needs its own check. Finally, an unencodable character must yield empty bytes and a deduplicated list.